The Misc menu can only add new sources to the cross-reference database. Once source files are edited or deleted, the open database goes stale, and there is no way to bring it up to date short of rebuilding it by hand. Wanted: an Update entry under Misc, on F9, that refreshes the current database from its files.

Right now initMenuBar builds the Misc submenu with a single item, cmAddSource on F8, and handleEvent sends that command to addSourceDialog. The app holds no update command yet. I'm adding cmUpdate to the command enum, appending an "~U~pdate" item bound to kbF9 after the add-source entry in the same chain, and adding a case in handleEvent that calls a new updateDatabase method. Routing it through the menu and event switch, as the other commands do, keeps the keyboard shortcut and the menu item consistent.

updateDatabase does the real work. With no current window it does nothing. It rescans only the files that changed, drops files that no longer exist, and leaves the database untouched if the scan is stopped partway. That logic lives outside this file. The menu-tree test has to include "Update" and "F9" in the Misc entry, and it's probably worth a test confirming F9 with no window open is harmless.